The render tool test that checks 48 kHz output keeps note pitch measures frequency with its own peak search and assumes each note is held for two seconds at two-second spacing. The notes in that test are now one second apart, so its analysis windows no longer fit. Its 48 kHz measurement is also searched only in a narrow band around the 44.1 kHz result, so it is not an independent check. Pitch should be measured the same way other tests measure it, each rate on its own, still holding the two renders to within one cent.

Today `strongestFrequency` runs a Hann-windowed Fourier sum over a stretch of one channel. It refines a 40-step grid four times to find the strongest bin within a ratio `spread` of a guess. The 44.1 kHz render is searched within 1.03 of the nominal note. The 48 kHz render is then searched within only 1.006 of that result. So the second measurement is anchored to the first: if the first lands on a neighbouring partial or a sidelobe, the second follows it, and the one-cent comparison checks less than it claims. The windows start at `2.0 * n + 0.2` and last 1.6 s. That matches a note held for two seconds. The comment now needs to say each note is held for one second, so those windows would run into the next note.

I plan to drop the local helper and the local `cents`. Both come instead from a shared header, `tests/tools/PitchMeasure.h`. Its `partialCentroid` gives a frequency-weighted centroid of the energy in the band rather than the argmax of a fine grid. A centroid is steadier against beating and slow amplitude changes within the window. Putting it in a shared header lets other tests measure pitch the same way instead of each writing its own Fourier sum. I still need to check that the header's `cents` matches the removed one, 1200 times log2 of the ratio, and that nothing else in this file used `strongestFrequency`.

Each rate is now measured independently around `nominal` with a 1.02 spread, so neither result depends on the other. The windows move to `1.0 * n + 0.2` and last 0.75 s. That keeps clear of the strike transient and ends well before the next note at `n + 1`. The `std::llround` sample conversions stay per rate, so both windows cover the same span of time. The notes 45, 69 and 88 span a wide range. At note 88 a 1.02 band is tight enough that the next partial up is far outside it. At note 45 I should confirm the band holds the fundamental alone with no leakage that would tilt the centroid.

The assertion stays at under one cent between `f48` and `f44`, and the failure message still prints both frequencies. With independent measurement, that one-cent bound pins down that the converted render keeps the pitch of the 44.1 kHz render. A render that was not converted would be off by far more than that.